The fault test for matching a table of contents against a misbehaving server fails now and then on the drip case, where the server sends one byte a second. The timing bound should hold in every fault case, while the test still catches a real hang.

TocFaultTest's MatchingEndsAndTheToolStillWorks opens the window, sets the toc URL, runs Match, and asserts Match finishes in under 10 seconds. The comment beside it says the slowest case waits out one idle limit, 1 s in the test and 60 s with the real limits. That is right for a silent server, but it does not fit the drip. The client's speed check only sometimes judges a byte a second to be too slow, so with the 1 s limit the transfer ends after roughly 5 to 15 s. That makes the 10 s bound flaky.

I could make the drip end on a fixed schedule, but that would mean changing the client's speed-check behaviour just to suit a test. I would rather loosen the bound to 30 seconds. That clears the worst drip run with margin and is still far below what a real hang would take. I am also rewriting the comment to explain both the silent case and the drip case. The match-count label and link-list row checks stay as they are.